Reading a filter set refuses some numbers for the small 8- and 16-bit settings even though only their low bits are ever kept. Any number that fits 32 bits should be accepted there, while text that is not a number is still refused with its key and value named.

Today the uint8_t and uint16_t overloads of Assign call Integer(field.key, value) and then mask the result to 0xFF or 0xFFFF. Integer is the same check that the int32_t fields use, so it probably applies rules meant for full integers, such as a range. Those rules make no sense for a target that keeps only the low bits. A value that would mask to something usable still turns the whole read into an error. I do not want to loosen Integer itself, because the int32_t overload depends on it.

So I am adding a small static helper, AnyInteger. It only runs ParseInt and throws FilterConversionError with the field's key and value when parsing fails. The two narrow overloads will use it and keep their masks. Negative numbers and numbers above 255 or 65535 then wrap, which is the intended behaviour for these fields. Anything ParseInt rejects still fails the same way as before. Tests should pin down both sides. An out-of-range number for a uint8_t or uint16_t field should read and give the masked value. A non-numeric value should still throw an error that names the key and the value.